The remote shell decodes server output strictly as UTF-8, so any byte that is not valid UTF-8 turns into replacement characters. That includes Latin-1 text and byte 255 from IAC IAC. A character cut off when the connection ends is also lost. Output should stay readable whatever encoding the server uses, and no trailing bytes should vanish.

The socket class keeps a QStringDecoder set to Utf8. It resets it on Connect and feeds it each cleaned block in ProcessBlock. Any invalid sequence becomes U+FFFD. That covers a Latin-1 é, a lone 0xFF left over from an escaped IAC, overlong forms and encoded surrogates. Bytes held back for an unfinished character are never flushed when the connection ends, so they are dropped. QStringDecoder has no Latin-1 fallback per invalid sequence, so I am writing a small decoder of my own. It reads valid UTF-8 and maps every byte that cannot start or continue a valid character to the code point of the same value. It keeps partial sequences across blocks and has Reset, Decode and Flush.

Finish must call Flush before Drop and emit any text left over. In the header, the member type changes and the QStringDecoder include goes away. Tests should cut every input at every position and check that the result matches the whole. Cases to cover: ASCII, UTF-8 of two, three and four bytes, Latin-1, 0xFF, overlong forms, surrogates, a lead byte followed by ASCII, and a truncated tail. The fuzzer can check that the output never has more UTF-16 units than input bytes, and that non-empty input never decodes to nothing.